The general case of a discussion gives parameter coefficients as quotients in a, such as 1/(a + 2). These are awkward to read, and the solution they form fails at values where only those denominators vanish. Each parameter of the general solution should be rescaled by a polynomial in a so that its coefficients become polynomials and the solution holds wherever it can. The discussion tests compare every coefficient exactly against a numeric reference, and the general-case property test assumes one fixed choice of free unknowns. Both must accept any correct general solution and still catch a wrong one.

Today `ExpectCase` checks each case against a `Reference`. It requires `part(v.constant)` and every `part(v.coefficients[t])` to equal `r.values[j]` entry by entry. The property test `EveryCaseAgreesWithTheSystemAtItsValues` runs the general case through the same check: at each sampled value of a that is not excluded, it builds `NumericReference(kept, v, u)` and evaluates the case's rational functions at v. This only works while the general solution's parameter coefficients are exactly what the reference produces.

I want to clear denominators in each parameter. Every coefficient of parameter t gets multiplied by one polynomial in a, which amounts to renaming λ as aλ or similar. At a given number, that parameter's column is then the reference column times one number. Exact comparison breaks even though the solution describes the same set. The scaling does not touch the constant part, so that check can stay strict.

In `ExpectCase`, when the element type is Q, I work out one scale per parameter. I take the first unknown whose reference coefficient is nonzero and divide the case's coefficient by it. Every unknown must then match the reference times that scale. I also require the scale to be nonzero, so a parameter that collapses to zero at a value the case claims still fails. If a parameter's reference column is all zero, the scale stays 1 and the check reduces to the old one. For other element types I keep the exact comparison, because I am not sure a per-parameter scale means anything there. Branching on `std::is_same_v<E, Q>` needs `<type_traits>`. The size of the scale vector comes from `r.values[0]`, with a guard for empty values.

For the general case at sample points, I use a different check instead of comparing against a reference. Even with scaling, the numeric reference at a specific v may pick different free unknowns than the symbolic solution does. A fixed column-by-column match is the wrong thing to test. It is better to check the properties that make the answer correct. The ranks of the coefficient and augmented matrices must match the reference at v. If the case is compatible, the constant part must satisfy every row of `At(s, v)`. Each parameter's direction must satisfy the homogeneous system. The n − rank directions must be linearly independent, checked by reducing them and requiring a rank equal to their count. Together these show the solution covers exactly the solution set at v, whatever unknowns are free.

There are some edge cases. With zero parameters (the determined case) there are no directions and the independence check must be skipped. Incompatible cases stop after the rank checks. Excluded values are still skipped by the caller. Clearing denominators might make the general solution valid at some of them, but that is a matter for the cases apart, not this loop.

Elsewhere, the production side needs to do the actual clearing of each parameter's denominators. It probably also needs a primitive, positive normal form of the multiplier, so the output is stable and the texts stay readable. The value and factor cases still go through `ExpectCase` with a scale allowed. The tests should pin down that scaled general solutions pass and that a wrong constant fails. They should also fail a direction outside the kernel, a zero scale, and dependent directions.